When the TGA reader turns a file down, the caller gets nothing but E_FAIL, so a user cannot tell a cut-off file from one whose colour map is impossible or whose size is too big. The BMP, PPM and JPEG readers are getting the same treatment. Once the header has been judged a plausible TGA header, every refusal should carry a cause (truncated, bad header, too large, unsupported variant) and a short message saying what was wrong. A file that simply is not a TGA should still fail quietly, so other readers can be tried.

Today ReadTgaImage returns E_FAIL from every exit. That covers a header it does not recognise, an image ID or colour map that runs off the end of the data, a palette that reaches past entry 255, a CheckedMultiply overflow on width × height × bytes per pixel, and pixel data that stops short, both in the raw top-down case and inside DecodePixels for RLE packets. The default branch of the bytes-per-pixel switch is odd. It does nothing, so `decoded` keeps whatever it started as, and the caller learns nothing useful.

The line I have to draw is where the data stops being "maybe not a TGA" and becomes "a TGA that is broken". TGA has no magic number, so the early header checks and a D3DFMT_UNKNOWN from ChooseFormat must stay plain E_FAIL. Otherwise every non-TGA file tried against this reader would be reported as a bad TGA. I will leave a comment right after the ChooseFormat check saying that from there on the data is taken for a TGA file. Everything after that point goes through RefuseImage with a LoadErrorCause and a message. RefuseImage comes from load_error_internal.h, and I also include pixel_allocation.h, which the other readers pull in alongside it and which probably holds the allocation helpers such as AllocatePalette.

The causes map like this. A short image ID, a short colour map, and pixel data that ends early are Truncated. A colour map whose firstEntry + mapLength exceeds 256 is BadHeader, because the file's own fields contradict each other rather than the data running out. A multiply that does not fit in 32 bits is TooLarge, with the same message text the PPM reader uses. The unreachable-in-practice default of the bytes-per-pixel switch becomes UnsupportedVariant, so `decoded` always holds a real failure there instead of falling through. "The pixel data ends early" appears at three sites (packet byte, packet body, raw stored block), so I keep it in one kPixelsEnd constant. That way the wording stays identical across the raw and RLE paths.

I don't want to restructure DecodePixels or invent per-packet messages. A user cares that the pixels ran out, not which packet byte was missing. I also keep the existing order of checks. The colour map is still skipped even when the file says it has none, and the P8 palette check still only runs when decodePixels is set. That means a header-only probe will not report a palette overrun. That is existing behaviour and outside this task.

Other readers are being moved to RefuseImage at the same time, and the JPEG one needs its own warning classification. Nothing in this file depends on them. Callers that merely test FAILED() keep working, because RefuseImage still returns a failing HRESULT. Whatever surfaces the recorded cause and message to the user is a separate concern that I should check exists and reads the last refusal.

Tests should pin down several cases. A file that is not a TGA still returns failure with no recorded cause. A valid header followed by a truncated ID field yields Truncated and the ID message, and the same goes for a short colour map. A colour-mapped image with firstEntry 200 and mapLength 100, decoded with pixels, yields BadHeader. Oversized dimensions yield TooLarge. Both an uncompressed top-down file and an RLE file cut mid-packet yield Truncated with the same pixel message. Valid files must still decode exactly as before.